The training driver holds the literal node store itself: a class that tests each sphere node in turn, together with the helper that prints its per-conflict trace. Meanwhile the indexed node set lives elsewhere behind a matching but unwritten set of methods, and the pass loops are templates over whichever store is passed. I want the literal scan to stand on its own, and both stores to answer to one stated contract that the driver calls. Then the driver reads as the passes alone, and the literal scan can be reused and checked without the driver. Outcomes, trace text and counters must not change.

Today the driver defines LiteralNodes inline, along with printConflictOutcome, which only that class uses. presentPatterns and runPasses are templates on a Nodes parameter. learnPrototypes instantiates them twice: once with TrainingNodeSet when the fast scan is allowed, and once with LiteralNodes otherwise. The contract the loops rely on is never written down. It is setPacer, present returning a node index, -1 or kScanStopped, add, outOfMemory, paths, count, labelOf and exportTo, and it holds only because both classes happen to spell those methods alike. LiteralNodes also calls handOverNodes, which sits in the training node set's header, so the literal store depends on the indexed one just to export rows.

I plan to state that contract as an abstract TrainingSearch in its own header. TrainingNodeSet becomes a final subclass of it, and the literal store moves out into its own header as LiteralTrainingSearch, carrying printConflictOutcome with it. presentPatterns and runPasses then take TrainingSearch& and stop being templates. I could keep the templates and move only the class, since the code already works that way. But then the interface stays implicit, every new store silently grows another instantiation, and only instantiation checks that a store really offers what the loops call. A virtual call per pattern costs little next to a scan that tests every node against n coordinates, so I accept it.

handOverNodes has to move to the header that defines TrainingOutput, since it only writes into a TrainingOutput and needs nothing from the node set. That header then pulls in host_buffer.h and utility for HostBlock and std::move. The body stays as it is: it writes in bands of 8 rows, turns a count of zero into one-element allocations, and returns false with nothing kept when memory runs out. The node set's header loses its copy, and both stores include the same definition.

The moved literal scan must keep exactly the same behaviour. That means the same order of nodes and the same early return on a covering node of the pattern's own label. Conflicts with other labels must still lower r through resolveConflict. The oflag 3 lines must keep their wording, including "This should had never happened!" and the three-space versus six-space indents. The ScanPacer budget must still add kTermsPerTraceLine when oflag is at least 3. outOfMemory must stay false for the literal store and paths must stay empty. The driver still includes training_node_set.h for the fast path and now also includes the literal header. The interface header probably needs forward declarations of WorkPacer and the output types rather than full includes.

Other code that names handOverNodes, or that relies on TrainingNodeSet not being polymorphic, still needs a look. Marking TrainingNodeSet final should let the compiler drop the indirection in its own calls. I also have to make sure the interface gets a virtual destructor, or that nothing ever deletes a store through the base class.

Tests should check that, for inputs the fast scan accepts, the literal and indexed searches give the same node count, rows, labels and counter totals after the same passes. They should also check that the literal search alone, at oflag 3, prints the same trace lines as before for a pattern inside a foreign node, outside a node of its own label, and in each conflict outcome. Export through handOverNodes should put values column by column for counts below, at and above one band, including zero nodes.